The server browser offers no way to keep favourite servers. A player who returns to the same few servers has to find them again in the full list every session. Servers the master no longer lists are lost completely. The Wads column also gives no hint of which servers the player can join with the WADs already on disk. I want a server marked as a favourite, from a right click or the Server menu, to be starred and listed first. Favourites should be kept across restarts and also shown when the master omits them. The Wads cells should reflect the configured WAD directories and update when those directories change.

At present the main window builds the dispatcher from the two list views, the message sink and the ping sweeps, and nothing else. The server list knows nothing of any favourites or of what lies in the WAD directories. The Server menu holds launch, password, detailed info and refresh commands. A right click on a row only calls RefreshSelected, and there is no context menu. applyPreferences restores the sort and the filter from pellrig.json but no favourites, and the WAD directory dialog just runs modally and returns.

I'll hold a Favourites member and declare it before m_sweeps and m_dispatcher in the header, because members initialise in declaration order. The dispatcher takes a pointer to it at construction and probably reads it after each master list to add favourites the master did not send. The server list also gets a pointer to it so it can star and order those rows. applyPreferences loads the set from m_preferences.favourites and then calls markAllRows so rows already in the list are marked again. Saving goes through the existing savePreferences on every toggle, in line with how m_preferences is described: saved on each change.

For the command I'll add a "favourite" action to the Server menu. Its label depends on the selection, so I refresh it in aboutToShow. It starts disabled and is disabled again whenever GetSelectedServer returns nothing. The label reads "Add to Favourites" or "Remove from Favourites" depending on whether the selected address is already in the set. A separate small popup, m_serverMenu, reuses the same QAction, so the two entry points cannot drift apart. It opens on a new serverMenuAsked signal from the list, after the text has been updated. The toggle is a remove-then-add: if remove reports the address was absent, I add it. Addresses are keyed by recordText of the record's address, so lookup and storage use the same string form. With no selection, the toggle does nothing.

For the WAD marks I keep a WadIndex built by WadIndex::ofWadDirectories on the UI thread. I rebuild it after the log-in gate and before the welcome and the first browse, so the first sweep's rows already have something to be compared against. The WadDirectoryDialog gains a directoriesChanged signal, which I connect for the dialog's lifetime to rebuildWadIndex, and the index is rebuilt then. Each rebuild hands the list the index pointer again and re-marks every row. Rebuilding the whole index is simpler than patching it, and the directory list is small.

Beyond this file, the header needs the new members, the slots and an updated order comment. ServerListView needs setFavourites, setWadIndex, markAllRows and the serverMenuAsked signal, and the dispatcher constructor takes the extra pointer. Preferences gains a favourites vector. The screenshot tool can probably picture a favourite as well.

The test should wait until every row has a ping, then right-click Beta. It should check the popup named "serverMenu" is visible, trigger "favourite", and see the row become "★ Beta" in place. Once the program is closed, preferences should hold exactly Beta's address. It should add a server only another simulator lists and confirm three rows appear, with both favourites ahead of Alpha. It should check Beta's Wads tooltip names the missing freedoom1.wad, then reads "You have every WAD this server needs." after a directory is added through the dialog. Finally, the Server menu should take Beta out again.